When several threads try for the baton at once, the ones that lose still queue on its internal mutex. This includes a thread that sees the baton is taken, and spinners in TryAcquireWithin. That mutex is the one the holder needs in order to release the baton, so failed attempts slow down the release. Failed tries should stay off that mutex.

Today TryAcquire always takes mu_ with a lock_guard before it checks held_ and the ticket counters. It does this even when free_, which is published under mu_ after every change, already says the baton is taken. TryAcquireWithin spins on free_, but once it sees the baton free it calls TryAcquire. Every spinner that sees the same release then blocks on mu_ at the same moment the holder or the next taker needs it. A spinner can end up sleeping on the mutex when it meant to spin.

I'll move the check-and-take body into a private TakeIfFreeLocked, called under mu_. TryAcquire gets a relaxed read of free_ up front and returns false without locking when the baton is seen taken. A stale true is harmless because the check under the lock decides. A stale false only costs one failed try. Inside the spin loop I'll use a unique_lock with try_to_lock. If another spinner owns mu_, this one just keeps spinning until the deadline. The header needs the new declaration. A test should show that contended TryAcquireWithin still takes the baton once it is given back, and that TryAcquire on a held baton returns false.